Late-bound member access in scripts repeats the same lookups on every pass. A loop that reads or writes the same member of the same kind of object finds the class and searches its members each time. It should look the member up once and reuse the result until something that could change the answer actually changes.

Right now TsxLateMember::Access calls ClassOf(program, obj) and then, for a named member, cls->Find(name) on every call. In a tight loop over objects of one native class, that work is pure overhead. I want the member to remember what it found, keyed on the object's ClassType() and the program. The risk is a stale result after the lookup space changes. Several things can change it: items entering or leaving a script, SetParent, and a class gaining members through AddMember.

Next to the class variable code I plan a single process-wide atomic counter, sxLookupEpoch with sxLookupChanged. Everything that alters name resolution bumps it: AddMember here, and Insert, FreeEntry, DropItems and SetParent in the script. I choose a global counter over per-script or per-class version numbers because a lookup can walk parent scripts and shared items. One global count cannot miss a dependency, and changes are rare next to accesses. Relaxed ordering should be enough, since the counter only decides whether a thread looks again.

Tests should cover these cases. An access after AddMember sees the new member. Switching programs or object classes on the same late member looks the name up again. Dropping items invalidates the stored pointer, so no freed helper is used.